When the program runs as root, the files and folders it creates in an operator's folder end up owned by root. The operator can then no longer manage them. That includes the "old" folder that imported files are moved into. What it creates there should take the owner and group of the folder it lands in.

In ImportMoves::readyToMove I check whether the `old` folder exists and create it if it doesn't. The condition is written as one chain, so I can't tell whether this call made the folder or it was already there. When root creates it, root owns it. I only want to hand ownership to the parent's owner when I actually made the folder. A folder that already existed must keep its owner. So I split the chain into `there` and `made`, and call fs::takeFolderOwnership(old) only when `made` is true. The other files get the same treatment: new files take the folder's owner, while existing or copied files keep their own.

The error message should stay as it is. It fires when the folder was neither there nor made, and the final is_directory check still covers a folder made concurrently. The ownership call probably does nothing when the process isn't root, which is worth confirming. A root-only test could check that a newly created `old` folder gets its parent's uid:gid, like the Ownership test does for log folders.